The hanger-type list, the pipe-diameter list and the cold pipe-diameter list are all small pick lists with the same behaviour. F10 prints the list and leaves it open. Esc closes it without handing anything back. A double click or OK hands the selected row back. Today each dialog builds its own table, OK button, key handling and printing. Those copies can drift apart, and a fix to one list does not reach the others. I want the three lists to share one behaviour, so they act identically and that behaviour can be checked once for all of them.

At present TFTyp derives directly from TTemplateFormMultiLang and does all the setup itself. It turns on key preview and creates a two-column QTableWidget with "Last-Nr." and "c" headers. It hides the vertical header, stretches the columns, turns off editing, and sets single-row selection and row height. It also creates an OK button named BitBtn1. It wires both the double click and the button to DBGrid1DblClick, and it implements PrintForm and FormKeyDown for F10 and Escape. TFHelpDurdat repeats almost exactly the same code. The only differences are its headers, the explicit setShowGrid, and BitBtn1Click as its confirm action. The cold-diameter list probably follows the same pattern, but I still need to check it.

I will move the shared part into a base class, TPickListForm, that derives from TTemplateFormMultiLang. It takes the column headers as a parameter and owns the table, the OK button, the connections, PrintForm and FormKeyDown. Subclasses supply the confirm action through a virtual Confirm. A free helper function that configures the table would be lighter. However, it would leave the key handling and printing duplicated, and those are exactly the parts most likely to drift. PrintForm has to remain virtual so a test can override it. In TFTyp, Confirm simply forwards to DBGrid1DblClick. The layout still belongs to each form, so the constructor takes List() and OkButton() and places them. The object names DBGrid1 and BitBtn1 stay as they are.

There are some edge cases. The base constructor sets the row height from fontMetrics() before TFHelpDurdat applies its parent's font. For that reason TFHelpDurdat has to set the row height again after setFont, and a comment should say why. TFTyp does not change its font, so the base setting is enough. TFTyp also gains setShowGrid(true). That is harmless, because it is Qt's default. The showEvent override in TFHelpDurdat must now chain to TPickListForm. The headers for TFTyp and TFHelpDurdat lose their PrintForm and FormKeyDown declarations and include the new header instead of MultiLang.h. The QHeaderView and QKeyEvent includes can go wherever they are no longer used.

The test should run once for each of the three lists, with the printing counted through a small template subclass instead of a real printer. Pressing F10 on the grid should record one print and leave the dialog visible. Pressing Esc should hide the dialog with a Rejected result and leave the handed-back value unchanged. A double click on row 1 should give Accepted, hand back the expected value ("88.9" for the diameter lists, "KL2" for hanger types), and record no print.